Subtitle cues and sentence marks in exported audiobooks begin too early. A sentence is marked where the engine says its first word starts, but a word that opens with a stop consonant starts with a short stretch of silence or the faint tail of the previous text, so the cue appears before anything is heard. Sentence marks should land where the speech actually becomes audible, within a small bound. Separately, the synthesizer should be usable to speak chapters from any thread, such as an export worker, rather than only the thread that constructed it.

Right now `ParagraphMarks::word` calls `markSentence` at `m_base + frame` as soon as the engine reports the first word of a new sentence, and the word mark goes out at the same frame. That frame is where the engine places the word's sounds, not where they can be heard. For a word like "Kapitel", the first part can be up to about 50 ms of near-silence, so every cue that starts with such a word starts early. The written samples are the only reliable evidence of where speech is audible, so the mark has to wait for them.

My plan is to hold a sentence as pending when it begins: keep its reported frame, its text, and the word marks that arrive while it waits. In `samples()` I scan from the pending frame, relative to `m_written`, the count of this paragraph's samples already passed on. The first sample whose absolute value reaches the loudness threshold fixes the mark. The shift is capped at `MaxShiftMs` (60 ms) converted to frames with the sample rate, so a quiet opening can never move a cue a long way. When the mark is fixed, the sentence goes out at that frame, and each buffered word goes out at the larger of its own frame and the sentence frame, so no word comes before its sentence. If a new sentence starts or the paragraph ends while one is still pending, `finish()` marks it at the engine's original frame. The caller has to call `finish()` after the loop ends, otherwise a short final sentence would be lost.

The threshold has to follow the engine volume, because a fixed sample level would mean something different at half volume. I scale a base level of 1000 at full volume by the louder of `leftVolume` and `rightVolume` over `maxVolume`, with a floor of 1 so silence never counts as loud. Detecting onsets from spectrum or energy windows would be more elaborate, but a single peak crossing, bounded by the window, is enough for cue placement and easy to follow.

The threading problem is separate but affects the same class. The synthesizer currently creates its `EspeakEngine` in the constructor, and results arrive on the event loop of the thread that owns the engine. An export that builds the synthesizer on one thread and speaks on a worker thread would then wait on the wrong loop. I keep the `BookVoice` and, when no engine is passed in, make a fresh engine inside `speak` on the calling thread and configure it there. To still report problems from the constructor, I split setup into `chooseDictionaries` and a const `configure(target)`. The constructor runs `configure` once on a temporary trial engine and then clears that engine's pronunciation. `speak` calls `configure` again without checking the result, since the trial already passed. The destructor now has to handle a null `engine`. The header comment needs to say that any thread works, and that a passed-in engine must be used on its own thread.

Edge cases: a pending frame that lies beyond the current buffer (where `from` would exceed `count`) simply waits for later buffers. A sentence whose first loud sample never arrives still gets its mark when the 60 ms window runs out or when `finish()` runs. Buffered words keep their positions within the sentence.

For tests, the recording receiver should keep the actual samples, with pauses stored as zeros, so a test can check `loudest` around each cue. With the fake engine and known frames, a test should check that a sentence opening with quiet samples is marked at the first loud frame, never more than the window later. It should also check that word marks do not come before the sentence mark. With espeak, the test should check that the audio near each SRT cue start is loud.